The conversion test checks the streamed file against a movie the packer builds and keeps in memory. The packer is being changed so that it only ever streams its movie to a target, and the in-memory copy is going away. The test still has to prove, with and without compression and for any number of jobs, that the file on disk is exactly the movie the packer produces.

Right now the test builds a Packer with and without compression and quality 80, adds the images with one job, and uses kept.ToByte() as the expected bytes. It then compares that against the streamed output for 1, 2 and 8 jobs. Once the packer writes into a sink and no longer has ToByte, the reference has to come from the same streaming path the conversion uses. It can't be rebuilt from kept contents, and I don't want a second hand-assembled encoding, because the test would then be comparing two separate implementations.

So I give the reference packer a MemorySink, call FinishStream so the header placeholder gets its final size, and take the sink's bytes with std::move(sink).Take(). For that I need the movie_sink header and <utility>. I'm renaming the test and its comment, since nothing is "kept in memory" any more: the check is that the file equals the movie packed in memory. The loop over compress false/true and over the job counts stays the same. The test must still pin down byte equality in both modes.